Across the code, the statement runner that issues SQL against the store is named with the unclear abbreviation "sx". It appears in accessors, members and locals, so readers can't tell what it is. Give it a descriptive name everywhere, with no change in behaviour.

Today the receipt notes object exposes its statement runner through sx(). StockCard keeps a member sx_ that opens queries, runs CREATE TABLE and reaches the database. The bench helpers build a local store::Query called sx. None of that says what the thing does. It runs statements and resolves table names, so statements() and statements_ describe it better. For a plain local store::Query, query reads naturally. This is a pure rename: same construction, same calls, same arguments.

The accessor rename forces every caller to change at once. That means ReceiptNotesWindow::lineDialog and this test fixture, which call line.attach with notes->sx() in both the SetUp path and the ChangingALineLeavesItsNoteOutOfTheUnitCheck case. I still need to grep the whole project for any other sx() or sx_ users. No new test is needed. The existing stock-card tests should compile and pass unchanged, and the line-dialog tests should pass once their attach calls take notes->statements(), which confirms behaviour is untouched.